The demo data loaders in FunctionDemo (load, addRows, addListings, addListingsInBulk, addCustomers) report failure through a bool plus a trailing QString& "why" out-parameter. Every caller has to declare a spare string, thread it through, and remember to print it. Other parts of the code now return a result object that carries its own error text. The loaders should report failure the same way, so callers can test the outcome and read the message from one value. Behaviour and messages stay as they are. The benchmark setup helpers, tests and tools that call these loaders must follow suit.

Today the setup helpers build and fill in this header each declare a local `QString why`. They chain the database steps and the FunctionDemo calls with && into one `ok`, and on failure print `why` next to `db.LastError().Description()` before exiting. FunctionDemo::load, addListings, addListingsInBulk and addCustomers each take `why` as their last argument and fill it only when they fail.

Once those functions return jx::Result<>, there is no out-parameter left to collect the message. I still want to keep the single short-circuiting chain, because it reads well and stops at the first failure. So I plan a `jx::Result<> demo` that each demo step assigns inside the chain, with the assignment used as the condition: `(demo = FunctionDemo::load(...))`. When a step fails, `demo` holds its error and the chain stops. When something else fails, such as OpenDirect or ExecuteScript, `demo` keeps its default value, and when the final analyze fails it holds the last demo step's success. I expect that to be a success, so `demo.error()` should give empty text, and the database's last error carries the message, just as an untouched `why` did before. I should confirm that error() on a default Result is harmless. The guarded calls like `listings <= 300 || (demo = ...)` keep their bounds, and a skipped step leaves `demo` as it was.

I considered splitting the chain into separate if-blocks, one per step. That would repeat the fprintf/exit pair for every step. The in-condition assignment keeps one exit path and one message line, and a short comment on `demo` explains what it holds.

Everything else that calls these loaders must change in the same sweep. That includes the header signatures, the fillInstalled tool, the main that installs the demo, and the test fixtures, which become `ASSERT_TRUE(added) << added.error()` or `ASSERT_TRUE(loaded) << loaded.error()`. The internal helpers readFile, run and insertAll move to Result too, and insertAll has to pass the failing row's Result back after rolling back. Tests should pin down that a failing load or insert produces a falsy Result whose error text is the database's description, and that a successful bulk add still leaves the expected row count.